When the Flash player is popped out, it sits in a window that stays on top of all others. Any box the program opens while it is on screen can land underneath it and be hidden. That includes message boxes, refusals, input boxes and the open-file and save-file pickers. The user then faces a modal box they cannot see, and the program seems frozen. Every such box should open above the pop-out player whenever the player is shown and not minimized. When no such window is showing, boxes should behave as they do today.

Today the Dialog holder builds its box on the heap, parented to QApplication::activeWindow(), and does nothing about stacking. That is why a box opened while the pop-out player is visible can appear beneath it, because the player carries Qt::WindowStaysOnTopHint. The two file pickers are worse off: they use the static QFileDialog::getOpenFileName and getSaveFileName helpers and never pass through Dialog. Fixing Dialog alone would therefore leave them uncovered.

My plan is a helper that scans QApplication::topLevelWidgets() for a window that is visible, not minimized, and has the stays-on-top hint. When one exists, Dialog sets the same hint on its box right after constructing it. I gate this on the scan instead of always making boxes topmost, so that boxes do not float over other applications when no player is popped out.

The file pickers need constructor arguments, so Dialog gets a variadic constructor that forwards extra arguments after the parent. I mark it explicit, because it now accepts a single argument. The pickers then become a Dialog<QFileDialog> with accept mode and file mode set explicitly, so they act like the static helpers. Open uses AcceptOpen with ExistingFile; save uses AcceptSave with AnyFile. For save, I pass the folder joined with the suggested name as the directory argument, which should probably show that folder with the name preselected. After exec I check both the result and that the box still exists, since the parent window may have been destroyed while the box was open. If either check fails, or nothing was selected, I return an empty string.

A test should open each real box while a stays-on-top window is shown and confirm that the box carries the hint. It should also confirm the box lacks the hint when no such window is up. The existing timer-polling code in the tests can move into a shared helper for this.